A level start at the unit cap, where the game's scripts call MF_restoredefaults on every unit as it is made, has no measurement. Each such call looks up sprite pictures for all 32 directions, and most directions fall back to direction 0's. The existing benchmarks fill a level with units but never load sprite files, so they show nothing of this cost. I want a benchmark that times that start alone, with real sprite files on disk. It should also report how many units were made, so any work to speed the sprite lookups can be judged against a number.

The benchmark file already has map_full_of_units. It writes a map of three layers of tile_map_max_cells cells through LevelFiles, starts it inside tick_in, and counts the instances of every object type whose name starts with "object". Its map side of 1024 is a local constexpr, checked by a static_assert against tile_map_max_cells, and the counting loop is written inline in the lambda. A second benchmark at the same full size needs both, so I am moving the side to a file-level full_side and the counting into a small function that takes the Frames. map_full_of_units then just assigns its result.

The new case must not reuse tick_in. The setup is heavy, and it has nothing to do with the figure I care about. It writes five hundred and ten PNG files, loads the tick scripts, and writes a 1024 by 1024 map. If any of that lands in the timing, the level start gets buried. So I build a FrameHarness directly, run define_tick_scripts and one tick, and write everything first. I time only files.start() with steady_clock and report it through SetIterationTime under UseManualTime. One start at the cap is expensive, and the state is rebuilt each time anyway, so Iterations(1) is enough. Millisecond units suit the scale.

The sprite set has to exercise the fallback, not just the happy path. I use 20 sprites named object000 to object019. Even-numbered ones get pictures for 16 of the 32 directions (0–3, 8–11, 16–19, 24–27). Odd-numbered ones get direction 0 only, and each written direction has frames 1 to 3. Most of a unit's 32 directions then find no file and take direction 0's. That probably is the common case in real packs, and it is the one that costs repeated existence checks. I write the images with stbi_write_png as flat 24 by 24 colour. Their content does not matter, only that they decode.

Each unit needs a sprite name. loadtile returns the object type name, derived from (x + y) % 20, and also stores it in a global. addunit then calls MF_restoredefaults(fixed, tile_name, 1), so every unit made during loading reloads its type's pictures from the sprite folder. That matches how the game's scripts drive it. Afterwards I set a "units" counter from the helper, so the figure can be read per unit. The files go under "Data/Sprites" relative to the working folder, and I create that folder first. Whether the harness runs in a throwaway folder, or whether this leaves files behind, still needs a look.

The benchmark only matters if the lookups it measures stay correct once they get faster. MF_restoredefaults is moving off run_loop<Loop::restoredefaults>(32) to a direct routine. The file layer will also cache folder listings, and writes, copies, replacements and deletions will drop that cache. A cache like that must never hide a file change between calls. So the sprite-loading tests should pin down three things. A direction with no file of its own takes direction 0's. Once a file is copied in for that direction, the next call uses it as a still. Once the file is deleted, the next call falls back again. The tests should also check that a refused name is still logged three times per direction, 3 × 32 per call.

The folder-listing tests should cover names that differ only in case, symlinks and dangling ones, and a folder carrying a file's name. They should also cover a change the folder's modification time does not reveal, so the benchmark's speed never comes from stale answers.